When an INI file's last line ends in a lone carriage return, writing a key after it (into that section or a new one) corrupts the file. The line is given a full line end, which leaves a stray "\r" behind it. The write should finish that line with just the missing line feed, so the file stays clean.

Before a key or a new section is written, `edit` gives the preceding line a line end if it has none. It checks `end.empty()` and then appends the whole `newline` string. A file whose last line is "A=1\r" is probably split so that the "\r" stays in `bytes` and `end` is empty. Adding "\r\n" then produces "A=1\r\r\n", with a stray "\r" in the line. I will pull this into one small helper, `endLine`. It leaves a line that already has an end untouched, adds only "\n" when `bytes` ends with '\r', and adds `newline` otherwise. I'll use it in both places: after the last non-blank line of a section, and after the last line before a new section header. Reusing one helper keeps the two paths from drifting apart.

The tests should pin down both paths. "[Main]\r\nA=1\r" plus B=2 must become "[Main]\r\nA=1\r\nB=2\r\n". "[Settings]\r" plus a new section must become "[Settings]\r\n[New]\r\nE=5\r\n".